Tests against the simulated TCP device can only skip the tool's waits once a fault has made the device go silent. That is too narrow and also not quite right. A device that has answered everything and is just waiting for the tool makes those waits equally pointless, so tests still sit through timeouts in the normal case. A silent device can also still have unread bytes in flight. Tests need a dependable signal for "the device has handled everything sent to it, has been idle a short while, and nothing more will come unless the tool sends", so they can skip the waits safely.

Today the session sets `silent_` when `GoSilent` starts and clears it when a new connection is served, and `GoneSilent()` exposes that flag. It covers one situation only, the fault that stops answering. It says nothing about whether the device is actually idle. The normal state, where the device has replied and is blocked in `ReadByte`'s poll waiting for the tool, never shows up. Tests therefore can't tell when a wait would bring nothing.

I want to track the idle state where it happens. `ReadByte` records a timestamp and sets `awaiting_` just before it polls, and clears the flag once poll returns. This covers `GoSilent` for free, because it loops on `ReadByte`, so the separate silent flag can go. The flag on its own races, though. The tool may have written bytes the device hasn't read yet, and the flag stays set until poll wakes. So the query first asks the kernel, via FIONREAD on the connection fd, whether unread input is pending. The order matters. The device clears its flag before reading, so if the count is zero and the flag is still set when checked afterwards, nothing was pending. On top of that a quiet period (default 50 ms) gives loopback delivery time to land. Requiring the flag plus a timestamp, instead of a flag alone, is what makes the answer mean "nothing more is coming".

For edge cases, with no connection the fd is stored as -1 and the answer is false. A failed ioctl also answers false. After `Serve` returns, the fd is reset and `awaiting_` is cleared, so a stale flag doesn't outlive the connection. The header needs the new atomics and the renamed query. Callers of `GoneSilent` probably need updating. A test should check that the query is false while input is unread or before the quiet time has passed, and true once a reply is done and the device has been idle long enough.